The allocation-failure sweep over starting a device or an IM app only checks two things: that no exception escapes, and that a later start can still log in. It does not check that a start which fails partway cleans up after itself. If `Init` runs out of memory after it has created a network object or started the library, that state can linger, and the sweep still reports the point as fine. Each point should also confirm that a failed start leaves no network object behind and leaves the library stopped. When either remains, the sweep should report a distinct, clearly described outcome.

Right now `DeviceStartPoint` and `ImStartPoint` arm a single allocation fault at point k and run the start inside a try block. They disarm, read `SysFault::Met()`, then uninit and move on to the next-start login check. The outcome values cover a clean run, a run past the end, a thrown exception, a missing login report and a failed login. None of them covers a start that failed but left something running. A leak of a network object, or an app-init with no matching uninit, is therefore invisible unless it later breaks the login.

The tricky part is telling whether this particular start actually failed. A fault being met is not enough. The allocation may have been one the code tolerates, and `Init` may still have succeeded, in which case a live network is exactly what I expect. The boundary already logs "out of memory" along with the function name. So I'll put a `zarn_test::CaptureAppender` around the armed region and check for a captured line containing that text whose function is `Init`. That tells me the start gave up, and I'll put that test in a small helper so both points can share it. Only then do I look at the fake service. On the device path I check two things: whether `NetworkCount("")` is nonzero, and whether there are more recorded `kAppInit` calls than `kAppUninit` calls. On the IM path I check `NetworkCount(kAppId)`. The IM side probably doesn't own the library start the way the device side does, so there I only look at the network count.

The check has to come before the explicit `dev->Uninit()` / `im->Uninit()`. If it came after, the cleanup would hide whatever the failed start left behind. I'll add the new enum value right after `kLoginFailed` and give it a text in `Describe`, so the parent can report it like the other failures. The capture's constructor argument of 4 follows whatever that appender expects; I still need to look at what it means for the level or buffer. I also need to make sure the capture is in place before `Arm`, so the log line from the failed allocation is caught.

A test for this should pin down a few cases. An `Init` that fails after creating a network, or after app-init without uninit, should produce the leftover outcome. A successful `Init` with a met fault should not. A failure that is logged from some function other than `Init` should not trigger the check either.